The tab profile's webviews can currently load a top-level document from any origin, and only the per-navigation callback decides what is allowed. Tab pages should instead be confined to HTTPS pages of the platform domain and its sub-domains, plus about:blank, as an early engine-level gate. The chrome profile stays unrestricted. Tests need to see which restriction each profile was given.

Today Platform::create_context takes only a data folder, so the host's two profiles (chrome and tabs) are built the same way. The engine has no idea where tab top-level documents should come from. Every decision waits for on_navigation_starting, when the engine is about to start the load. I want each context to carry an optional TopLevelScope, a domain plus a maximum label count. The GTK context turns that scope into a content-filter that refuses out-of-scope top-level loads before a request is sent. The exact check in the navigation callback stays in place as the authoritative decision. A scope object passed to create_context fits better than a WebViewOptions field, because the scope belongs to the profile and not to each webview. It also lets the compiled filter be shared by every webview in the context.

The virtual signature in the Platform interface changes, so every implementation has to follow. That covers the GTK platform and the test FakePlatform in this file. The FakePlatform override takes the new parameter and records it in a context_scopes vector, kept parallel to contexts. With that, a test can check that make_host_state passes std::nullopt for the chrome folder. It can also check that the tab folder gets the platform domain with browser::navigation::kMaxHostLabels. Any other Platform implementation probably needs the same update.